The analyzer drawing in the EQ graph has its own copies of the analyzer defaults: a bare 0.15 fallback for overlay opacity and a bare 1 for the peak‑hold mode. Colour selection also compares against that same 1. If the parameter definitions change, the graph silently falls back to stale values or tints the held trace wrongly. The graph should use the same named defaults as the rest of the analyzer settings, with no change to what is drawn.

Right now drawAnalyzer reads the opacity with readRaw(analyzerOpacityValue, 0.15f). updateAndDrawPeakHold reads the hold mode with readChoice(analyzerPeakHoldModeValue, 1). It bails out unless the mode is 1 or 2, then strokes the held line in SorvantaLookAndFeel::tiltNode when the mode is 1 and accent otherwise. The meaning of "1 is pink" exists only as a literal in three places here. I want the fallback and the colour test to use the shared analyzer control constants, defaultOpacity and peakHoldPink. That way the fallback used when a parameter pointer is missing always agrees with how the parameter is declared. I take those constants over a local constexpr in this file because a local copy would just move the duplication rather than remove it.

The analyzer header include looks unused in this file now, so I drop it. I still need to confirm nothing else here depends on it and that the constants reach this file through another header. The early-return check on 1 and 2 stays as it is for now. A test should pin three things. With the parameters absent, the opacity fallback equals the declared default. The default hold mode still draws the held trace. The pink mode still selects tiltNode, and the other visible mode selects accent.